Today the console's screen buffer is clamped to whatever size the terminal window has. A program that asks for a larger screen is told no. Anything drawn beyond the window's edge is lost, so it does not come back when the window grows. A very small window squeezes the program's layout into something unusable.

The console also sends the same escape sequences (autowrap, bracketed paste, cursor) to every terminal, including terminals that do not understand them. If the program resized the window, the user's original window size is never asked back when the program exits.

The buffer should keep the size the program chose, whatever the window's size. The program should see that buffer cut to the window, but never smaller than 80x24. A window below that size should show a short message instead. Only sequences the terminal supports should be sent. The window should return to its starting size on exit if the program changed it.

Right now the constructor reads the terminal's size and resizes the buffer to match it, falling back to 80x25 only when no size is reported. SetBufferSize takes the minimum of the request and the window and returns false if it had to shrink. So the buffer is always tied to the window. A grown window has nothing behind it, and a shrunk one throws cells away. GetBufferInfo simply returns the buffer's info. The mode strings are fixed constants: autowrap off and bracketed paste on at entry, and plain colours, autowrap, cursor and paste off at restore. The signal-time restore is one fixed string with CAN in front and a new line after.

I want to separate the buffer from the window. The buffer starts at 80x25 and takes exactly what SetBufferSize asks for, always returning true when both sizes are at least 1. Memory and work per key then depend only on what the program requests, never on the window. Working sizes, the buffer cut to the window but floored at 80 columns and 24 rows, give the program a layout that follows the window while every drawn cell stays in the buffer. GetBufferInfo reports those working sizes and clamps the cursor into them. It also re-reads the terminal size each call and forgets the painted state when the size changed, because keys typed before a resize signal arrives must not be handled with the old size. Fill operations walk cells in the program's reading order, which has to follow the working width rather than the buffer width. A template FillCells helper holds that in one place.

A window below the minimum gets a notice frame instead of the buffer. The notice text, which gives the needed and actual sizes, is broken at blanks to fit the width. A word longer than the line is cut. TooSmall tells the painter which frame to build.

For terminal differences I will pass a TerminalCapabilities value to the constructor, with defaults so existing callers keep working. The mode bytes become functions of it: autowrap only with autowrapControl, paste only with bracketedPaste, cursor show only with cursorVisibility. Plain colours are always part of the restore. The signal-time restore has to be rebuilt from the same pieces, so arming it moves into a member ArmRestore that EnterRawMode calls.

For the window size, I record the size at construction as the one to restore. I also keep the size requested and whether the terminal took it, now or later, since some terminals obey after the resize wait and some never do. Restore then sends xterm's resize-in-characters request back to the first size only when the window actually changed. Whether that request is gated on windowResize needs checking where it is sent.

Tests should check these points:
- The capability table per TERM and NO_COLOR value.
- Empty enter bytes and a bare colour reset on restore when nothing is supported, and the full sequences under the defaults.
- The existing raw-mode test still finds both sequences in the pty output.
- SetBufferSize above the window succeeds, and content reappears after the window grows.
- GetBufferInfo reports the window-cut size, never below 80x24.
- The notice appears and wraps correctly in a tiny window.
- A changed window is asked back to its first size on restore.